The test helper that records key-value notifications only keeps the changed key names. Tests therefore cannot check the new or old value carried with a change, its context, or the object that sent it. The Observable tests get around this by keeping their own private recorder. The goal is one shared test recorder that keeps each full notification, so tests stop duplicating that code and can assert on change contents.

Today the shared test helper, KeyRecorder, exposes a public keys list that the template tests read and clear directly. The Observable tests define their own Recorder instead, because they need the change dictionary, the object, the key path and the context, and KeyRecorder does not keep those. I want a single ChangeRecorder that keeps every notice. It will offer keys() as a convenience view of the key names, changes() for full entries (key, object, dictionary, context, and a decoded newValue), and clear(). Because the data is no longer a public field, this file changes from recorder->keys to recorder->keys() and from keys.clear() to clear(), and its include and using declaration switch to ChangeRecorder.

Behaviour must not change. The layer-list test should still see "layers" exactly once even when announcements are nested, should see "layersSelected" at least once, and after two identical deselects should see exactly one "layersSelected". The rendering test can now also check that the thumbnail change carries the stored image. The Observable tests can drop their local Recorder and kindOf helper. The old recorder guarded its list with a mutex, so the new one probably needs the same protection for notifications delivered off the main thread.